Reading an integer from text goes through three differently named functions: parseInteger, StrToInt and readInteger. They follow the same rules but behave differently on a bad text. Callers should reach every form under the one name StrToInt, and be able to pick between getting an error and getting nothing back.

Today parseInteger does the real work and returns an empty optional for a refused text. readInteger wraps it and throws ConversionError("'<text>' is not a valid integer value"). StrToInt(const QString&) converts to UTF-8 and forwards to readInteger. Nothing in the names says they share the same rules. I want one overload set called StrToInt. The throwing string_view form becomes the main entry point. The optional form gets a std::nothrow_t tag, so a caller who wants no exception says so at the call. I also add a const char* inline overload. Without it, a call like StrToInt("$FF") would be ambiguous between QString and string_view.

The parsing body stays exactly as it is, and the error message is unchanged. The header needs to include <new> for std::nothrow. Callers must be renamed: the errors form's parseInteger calls, componentAt's readInteger call, the unit tests and the fuzzer. Tests should check that the nothrow form refuses what the throwing form throws on, and that StrToInt("") still throws.